The UI kit carries a one-line helper, `kit::cp`, that only forwards to `txt::fromUtf8` for turning UTF-8 literals into CP949 strings. Callers across the forms, the main form's exit confirmation among them, should call the text library directly, so that one conversion spelling remains and the redundant alias can be deleted.

In the main form, `confirmExit` builds two CP949 strings through `cp`, which reaches it via `using kit::cp`. One is the notice shown when `restartLauncherOnExit` is set. The other is the "업데이트체크" window title handed to `windowExists` and `postQuitToWindow`. `kit::cp` is only `txt::fromUtf8`, so it adds no behaviour. It is a second name for the same conversion, and it ties non-UI code to the kit. I'm going to call `txt::fromUtf8` directly and remove the using-declaration rather than keep the alias as a shim. Once no caller remains, the definition in the kit can go.

The `kit::u` declaration and the local `u(std::string_view)` overload stay. They produce QStrings, which is a different job. This file already needs the `txt` header in scope, so that still needs a check. Every other `cp` user has to switch in the same change, or the build breaks. Behaviour should not change: the title matched and the message shown are byte-identical, so a test only needs to confirm that `fromUtf8` of those literals produces the same bytes as before.